The smiley-play tests check clicks, exits, payouts, running out of breath and a clown's exit. They do not check the two bonuses a match can pay. Nothing pins down what a chain of matches pays, how its label and colour look, or that the match history stays bounded. Nothing pins down that only a pair of clowns earns the circus bonus. I want tests that fix this behaviour: the chain's points by length and difficulty, its label, colour and jingle, the history cap, and the clown-pair bonus. Scoring or effect changes must not silently alter what players are paid.

The suite for a smiley in play ends its match-related coverage at a clown's exit. That test shows the clown reaching state 3, the match history emptying and stardust starting. Neither `checkChainBonus` nor `checkCircusBonus` is exercised. What a pair pays beyond its own points is therefore unguarded, and the file's opening comment should also be widened to name the chain and circus bonuses.

For the chain I need a real chain in `game->matchHistory`, where each entry is a valid partner of the one newer than it. Random placed smileys would not reliably link. Instead, for each link I reset the generator's pools, ask it to avoid the features of the current newest smiley, create one, and push it to the front of the history. Starting from `a`, this builds a run of the requested length without hand-setting features. It relies on `avoidFeaturesOf` meaning "produce a partner", which is how the generator already expresses match compatibility. A table drives the cases. It covers one link at difficulty 0, six at difficulty 2, eleven at difficulty 1, and an empty history holding only a clown. The expected payouts are 100, 1800, 2200 and 0 on a starting score of 1000. They probably follow a per-link amount scaled by difficulty, but the test states the numbers as the table gives them rather than a formula.

For each paying row I read the effect the call leaves last in `effectLayer`. It should be a `RenderableText` whose text is "chain \x81 %d" with the link count. Its colour should shift with length: (128,0,255) at one link, (184,86,255) at six, (240,173,255) at eleven. I also compare the last start of "jingle02" before and after, to show the sound plays. For the clown row the effect count and the jingle must be unchanged and the score untouched. This covers the rule that a clown at the newest end breaks the chain.

The eleven-link row is there to exceed the history's cap. After every call the history must hold no more than eight entries. I use a bound rather than an exact count because the bonus check may add or trim entries in ways that are not this test's concern. Between rows I clear the history and the smiley layer and reset `difficulty` to 0, so no row leaks into the next.

The circus bonus is simpler. I try three pairs: two clowns, a clown with a smiley, and a smiley with a clown. Only the first should pay. The payment should appear as a single `CircleScore` in the effect layer worth 25000, and the mixed pairs should leave no popup. `childrenOf<CircleScore>` keeps this independent of other effects. The clowns are made with `new Clown()` and never enter the smiley layer, so clearing that layer does not free them. I delete the clowns myself and let the layer own the placed smileys, and I clear the effect layer each round.

The new tests need `RenderableText` for the label, `board/Clown.h` and `effects/CircleScore.h`. The other files in this round appear to be moving unrelated tests around, such as the match-rule test, and nothing there should affect these. The tests should pin the exact payouts, label, colours, jingle, cap and 25000 popup. A regression in scaling, colouring, history trimming or clown detection should then fail by name, with the link count or clown pair attached to the message.